The main window can currently be dragged or sized smaller than its controls need. The button bar and search panels then get cut off, and the table view shrinks until no rows show. Whether the user resizes with the frame or the program sets the size, the window should stop at a least size where every control stays whole and the table still shows its titles and three rows.

Today a form has no lower bound on its size. When the user drags the frame, the message goes to the default handling in Win32Peer::DefaultProcess, which only does something for messages like WM_CTLCOLORBTN and WM_COMMAND. Windows then lets the frame collapse to its own small minimum. The fix has two sides. First, Form keeps a least client size, which MainWindow computes from its panels and grid and which SetClientSize clamps to. Second, the peer enforces that same size while the user drags. For the drag case I answer WM_GETMINMAXINFO for ControlKind::Form peers. I read GetMinClientSize from the owner, convert it with WindowSizeForClient so the title bar, menu and borders are counted, and raise ptMinTrackSize.x and .y with std::max so I never lower a bound the system already set.

A least size of zero in both directions means none was set. In that case I fall through to break so the default behaviour is unchanged. I need form.h for the static_cast to Form, and <algorithm> for std::max. A real-message test should resize the window to something tiny with SetWindowPos. It should then check that the client area is at least the least size, that the button bar children still fit, and that the grid keeps room for its title row and three rows.